Two of the 2022 balance tests, TrialBalanceSumsOverTheBimester and LevelElevenAccountOverThePeriod, each spell out the same long call that reads the written trial balance (BalanceteVerificacao.xml). Both name the same seven fields: the account plus opening, movement and closing amounts, each split into debit and credit. The copies are wordy and drown out what each test checks. If the trial balance's columns ever change, both copies have to be kept in step by hand. I want the fixture to read the trial balance's records in one place, so each test states only its own expectation, with no change in what is checked.

Right now both cases in the Balancos2022 fixture build `linhas` the same way. They call `Linhas` on `Escrito(kVerificacao)` with the record name "BalanceteVerificacao" and the field list contaContabil, saldoAnteriorContaDevedora, saldoAnteriorContaCredora, movimentoContaDevedora, movimentoContaCredora, saldoAtualContaDevedora and saldoAtualContaCredora. Then they filter the result with `QueComecam`: one test looks for the "21000000000000000" liability account, the other for the "111110000000000" prefix. The duplication sits inside the loop body of each test, split over several lines, which makes the assertion harder to find.

The fixture is currently an empty subclass of Gerador2022Fixture. I'll give it a protected const member function that returns the trial balance's lines with those seven fields, with a short comment naming what the columns mean. A member works because `Escrito` and `Linhas` are reached from inside the tests, so they are probably usable from the fixture as well. It also keeps the read of `kVerificacao` in one spot. I considered a file-level constant for just the field list, but it would still leave the `Linhas` call repeated in both tests. Folding the whole read into one call reads better at the call site.

The order of the fields must stay exactly as it is. Each expected string in the cases, such as `c.passivo` and `c.linhas`, is the fields joined in that order, so any reordering would quietly change what is compared. The helper must be called after `Roda` writes the file, which is where the tests already build `linhas`. Nothing else in the tests changes: the same `PreparaAreas`, `Roda`, `GetParar` check and `QueComecam` assertions remain. The existing expectations are the test. They should pass unchanged, which confirms the helper yields the same lines as before. Other trial-balance readers in this file, if any, could probably use the helper too, but that still needs a look.